The set test today proves each zip on its own: members match their CRCs, the diz numbers run 01/NN to NN/NN, the .sfv and archive check out. It never asks whether the copies of a member that several zips hold are actually alike. A zip carrying a stale nfo, or a file_id.diz whose text differs beyond its number, passes as whole. The test should flag any member that several zips hold differently, with the numbered diz compared apart from its number.

Right now SetTest::plan walks the present zips to find the archive kind. findStamp looks for the diz number with a pattern fixed to the set's digit width, and only remembers where it sits when the width matches. Each zip's line is written when that zip is checked, so by the time a second zip shows its nfo differs, the first zip's verdict is already out. Which copy is the odd one has to be known before the first zip is checked. So plan gains a census pass, countCopies over the present zips, filling a CopyCensus held on the test.

To keep that pass cheap, a member's print comes from the directory: its CRC and size. That means ZipReader::Member has to carry the CRC. The numbered diz is the exception. Its print is a CRC over the text before and after the number, and the whole copy is read only when it is within kDizLimit. A diz that does not read gives no print, because that is already its own fault.

Finding the number's position needs care. A diz may be stamped with a width other than the zip names use. I widen the pattern to 2 or 3 digits and keep a separate m_numberAt and m_numberLength for comparison. The existing m_stampAt is still set only where both widths match the names.

Tests should cover these cases: a differing nfo in one zip is named there, identical copies stay quiet, and diz copies that differ only in the number pass.